The find and flags dialogs give their control ids as bare numbers. Some, such as the text field, mode list and match-case box, are private to their file. Others, such as Cancel and "Flags Detail", are repeated as literals. Tests that drive these dialogs must copy the same magic numbers, so a changed id breaks them with no clear cause, and a reader cannot tell which box is which. I want every control these dialogs use, including each field's check box, to have a shared name that the code and the tests both use. The dialogs must behave exactly as they do now.

Right now the find dialog file declares its own ids in an anonymous namespace: the text edit, the mode combo, match case, "Find New" (the whole book) and "Find Subset" (only the cards still shown). It also holds `kFieldBoxes`, an array of fifteen raw numbers kept in the same order as `kFindFields`. Cancel is written as 109 in several places, and the "Flags Detail" button is 1168 both in the template and in `OnCommand`. The flags dialog has private names for its text box and its AND/OR/SEQ/NOT boxes. Nothing outside this file can name any of them, so a test that fills in the dialog has to type 1112 or 1149.

The cause is just where the names live. The ids are correct, but they are hidden. Other dialogs are already being moved the same way: the mode dialog gets names for its USA and International boxes and for OK and Cancel, the display dialog gets names for OK and Cancel, and the editor tests now look up form fields through `kSlotControls` instead of using literals. The find and flags ids should go into the shared declarations that tests reach through the find dialogs header. The names should say what each control means, like `kFindCancel`, `kFindFlagsDetail` and `kFlagsAll`, rather than copy the on-screen labels like "AND".

For the field boxes I could put the whole `kFieldBoxes` array in the header. I would rather give each box a name and add a small lookup from a `FindField` to its box. Then a test can ask for the box for a given field and does not need to know the array order. So I end the anonymous namespace after the array, define the lookup with external linkage, and reopen the namespace for the templates and helpers. The lookup indexes `kFieldBoxes` by the field's enum value. That is only correct if `FindField`'s order matches `kFindFields`, which is the order the array follows. I need to check that enum before I rely on it. The lookup has no bounds check, so it assumes a valid field.

The risky part is the mapping. Each of the fifteen new names has to carry the same number the old literal had at that position. The order also has to stay fixed, because `QueryOfDialog` and `OnInit` pair `kFieldBoxes[i]` with `kFindFields[i].field`. If two names get swapped, ticking "Zip" would search notes, and nothing would fail to compile. The "Flags Detail" check also has a `HasControl` guard, because the simple template lacks that button. Its condition keeps that guard with the new name. Cancel keeps accepting `kIdCancel` as well as the button id.

Because `kFindNew`, `kFindSubset` and `kFlagsText` lose their local definitions, the shared declarations must supply them with the same values. Otherwise this file stops building. The new names like `kMatchCaseId` must not clash with anything already in the `vantry` namespace. Tests that used literals for these dialogs should switch to the names. The OK button in the flags dialog and the "Display records with selected flags" label still use plain numbers here. Naming them can come later; it changes nothing at run time.

The tests should drive the find dialog only by name. Check each `FindField` to its box and confirm that ticking it puts that field into the query. Check that match case and the mode combo carry through. Check that "Find Subset" gives `FindScope::kShown` while "Find New" searches the whole book. Check that Cancel, under either id, ends the dialog with 0. In the flags dialog, the tests should confirm that each check box sets the matching `FlagsSelection` member.